When an AI feature refuses or fails (blank memo, text over the length limit, missing topic, too few notes, timeout, AI switched off, an answer it can't read), the result carries only a Japanese human-readable "error" message. The frontend and any caller have to match on the wording to tell what went wrong, so any edit to a message silently breaks their handling. Each error result should also carry a stable machine-readable "code" next to the message. That lets callers react to the kind of failure without depending on the text.

Right now route_memo, split_chat and the other AI routes refuse or fail through core::declined with just a message. Their JSON result is {"error": "..."} and nothing else. Gateway failures get passed straight through with `if (!reply) return reply.error();`, so whatever message the gateway produced becomes the error. The text is the only signal, and it is Japanese prose that can change at any time.

My plan is to make declined take a core::FailureCode along with the message and write it into the result as "code". Every call site then states why it is refusing. In route_memo a blank memo after trimming is empty_input, and a memo over MEMO_MAX code points is too_long. Gateway failures already carry a reason, such as timed_out, ai_off or unreadable_answer, and that reason should pass through unchanged. I considered deriving the code from the message text. That would bring back exactly the coupling I want to remove, so every producer names its code explicitly instead. The test helper ScriptedAsk::failing must accept a code as well, so fake gateway failures behave like real ones.

In this test file, the table in RefusesBlankAndOverLongMemosBeforeReadingTheWorld needs a code column. Whitespace-only and null input both map to empty_input, and 30001 characters maps to too_long. The 30000-characters-after-trimming case still asks the model, and its code is empty because it is never compared. The exact expected object is now {"error", "code"}. Using compact equality pins down both the key order and the absence of any other fields. GatewayMessageBecomesTheError should check that a timed_out failure keeps both its message and its code. The same update applies to split_chat, summarize, arrange, suggest, topicize and the HTTP route tests.